The summary report shows time only: project, duration, hours and stretches. Users who bill clients want each row and the total to show the amount earned and how the hours split into billable and not billable. They want this in the window, in the exported CSV and in the command-line report alike, because a timesheet without money cannot be turned into an invoice.

Today WriteTable emits four columns per row (first label, ClockText, HoursText, stretch count), and the summary window's CSV export goes through the same writer. So once each project, day and total row carries its money totals, the export gains "Amount", "Billable Hours" and "Not Billable Hours" with no window-specific code. Not-billable hours are derived as seconds minus billable seconds rather than stored separately. In CSV the header stays a plain "Amount" even when a currency is set, which keeps spreadsheet import stable. The rates and budgets themselves still need a look in the billing code.

The window test's expectation has to follow. Its fixture has no rates, so I expect Alpha to read 0.00 amount, all 1.50 hours billable and 0.00 not billable, with the same figures on the total row. The test should pin the exact CRLF-terminated bytes, matching what the command-line CSV tests expect.